The preview views, the Win32 CPreviewView and the Qt CPreviewStrip, sit in the global namespace, while everything they draw with (LedStyle, LedRaster, Rgba, RenderLeds, the BLOCK_ and STRIP_ constants) lives in korvane. Their code is therefore full of korvane:: prefixes, which bloat signatures and force awkward line breaks. The console window code has the same problem with a pile of using-declarations. These classes belong to the project, so they should live in korvane like the rest and read cleanly. Nothing they do should change.

Right now CPreviewView is declared at global scope. Its source file names every rendering piece by full path: korvane::LedStyle in FullPitch, Style and StripHeight, korvane::STRIP_HEIGHT in StripHeight, korvane::Rgba for the background, and korvane::BLOCK_PIXELS, BLOCK_COLUMNS, BLOCK_BYTES and korvane::RenderLeds in OnPaint. The prefixes stretch the offset and raster lines over two lines each. They also make the view look like a client of the library rather than part of the same project. The Qt strip and the Win32 console window have the same shape, the latter with a block of `using korvane::...` declarations at the top.

The cause is only where the classes are declared. The fix is to put each class inside `namespace korvane`, in both the header and the source, and then drop the qualifications. I considered adding using-declarations or a using-directive at the top of the source files. That is what the console window already does, and it is the pattern I am removing there. It leaves the class itself global and still needs the prefix in headers, such as the `static korvane::LedStyle Style(int pitch)` declaration and the `m_style` member. Putting the class in the namespace is the honest fix, and it lets the header shorten too.

In the source I open `namespace korvane {` after the includes and before the anonymous namespace that holds kClassName. That anonymous namespace then nests inside korvane, which is fine: its contents stay internal to the file. I close the namespace after OnPaint. The window procedure and class registration keep working because a member function's name changing from `::CPreviewView::WindowProc` to `korvane::CPreviewView::WindowProc` does not matter to Win32. The window class string is unchanged. Everything that names CPreviewView from outside needs a look. That means the dialog or console code that creates the view, and the tests. Most of that code is probably already inside korvane after the console window change, but anything still global will need `korvane::` or its own move. The same goes for the Qt strip's users. Qt's moc handles namespaced Q_OBJECT classes, so CPreviewStrip can move as well.

Once the names are shorter, some lines fit again: the offset and the RenderLeds call each fit on one line in OnPaint. I reflow them to match the formatter. There is no behavioural edge case: the arithmetic, the clamps in Style, and the BGRA swap stay the same. The only risk is a name clash. A korvane name could now shadow a global one inside these files. `std::min` and the Win32 calls are all explicitly qualified, so I don't expect one.

No new test is needed for the move itself. The existing window tests, which build the console and its preview, must still compile and pass. The build of both the Win32 and Qt front ends is the real check. The new port-settings test that lands alongside exercises the console window under its namespaced form, which would confirm that moving that file into korvane did not break its dialog wiring.